The splitter turns away too many sound HEIC files. A primary that is an overlay or an identity picture is refused as unsupported. A picture's alpha plane is dropped, so transparency is lost. Files of kinds we do not convert, such as AV1, JPEG, masks or tone maps, fail with a generic "unsupported" message that reads like damage. Instead, alpha planes should be split beside the colour picture. Overlay and identity pictures should be described with their canvas, fill and inputs. Unconverted kinds should be named exactly. The pixel count in `heic --list` should include all of this, and hostile files must still hit limits.

Today the planner knows one kind of picture: a coded hvc1 image, alone or as a grid of hvc1 tiles. isHevcImage compares item.type with "hvc1" and fails with FailureKind::Unsupported, naming the item and its type. The tests pin that down as "tile that is not HEVC" and "overlay primary", both unsupported. The sink's writeInfo takes only text, so there is one info file and no way to write a second description. Nothing follows an auxl reference, so an alpha plane is ignored without a word.

The core problem is that the splitter treats "not hvc1" as the only thing worth saying. I'll have it sort items by image kind. Coded images and grids are split as now. An alpha plane, which is an auxl item whose auxC names the alpha URN in either spelling, is split beside its colour picture. Its tiles go under "alpha1", its layout goes in "alphainfo", and a prem reference gets an empty "premultiplied" marker. Overlay and identity pictures are described rather than taken apart. The splitter never decodes pixels, so compositing here would mean decoding. A text description the later converter can act on keeps this side cheap and bounded. So writeInfo gains a name, and the description goes out as "derived iovl" or "derived iden" with canvas, fill and one "input id x y" line per reference. Anything else fails with a new PictureKind failure. It carries the kind, such as "av01", "av01 in grid", "iovl in iden" or "av01 alpha", and the reason "picture kind not supported: " plus that kind. That lets callers tell a sound but unconverted file from a damaged one. isHevcImage probably routes through a shared failForKind with a "where" suffix for this.

The edge cases need care. A depth map is also an auxl item with an auxC, but of another type. It must not become alpha: the file is split with only its transform. An alpha plane larger than its picture is a limit failure. A picture that names itself as its own alpha is malformed. An identity of a rotated input swaps the canvas to 48 by 96. The identity's own clean aperture becomes its transform, "crop 4 8 40 80". Overlay data has a flag for 32-bit fields, and its offsets can be negative. A version other than 0 is unsupported. Data cut short is truncated. An empty canvas is malformed, and so is an overlay that names itself or an identity with two inputs.

Limits have to count through the indirection. An overlay of 65 images must fail. So must a small file of 64 inputs that each claim a 10000 by 10000 grid, which means the pixel budget has to add up what every input decodes to, not just count references. A canvas 10240 wide is also a limit failure. `heic --list` should report pixels through a shared decodedPixels function: inputs of a derived picture summed, alpha planes added, and zero for an unconverted kind.

Other places move with this. pictureExtras drops its firstTile argument. A grid, identity or overlay without its own colour description takes its first part's profile, walking down to the coded image, while one with its own description keeps it. The test now includes split.h rather than tiles.h; decodedPixels and split probably live behind it, which needs a look. The end-to-end hostile-file tests gain a column for the expected kind.

The tests should build fake files with an alpha helper and a derived-picture helper. Each one checks the exact side-file list and alpha info, the exact derived text and transform, that no tiles or info come out for derived pictures, and the primary pixel count. For the unconverted kinds, each checks the failure kind, the kind string and the reason, and that the sink stays empty.